On books kept on a PostgreSQL server, several people work under their own logins, but nothing records who entered, changed or removed a payment, or who entered or removed a bill entry. The owner needs the log to name the person and the computer for each such money action. Books kept in a file need no such log, because one person keeps them.

Today the `log` table only gets password-check rows through `AppendLogEntry`, with statuses such as Fail, Changed and Reset. On a server each person now connects as their own role, so the server login is the real name to record. I'll declare a helper, `LogServerAction`, that takes only the store and a status. When `OnServer` is true it appends a row with `CurrentRole` and the host name. On a file it does nothing. I'm putting the check in one place instead of repeating an `OnServer` test at every ledger call site. I'm also adding short status strings, for example "Pay. edit" and "Bill del.". Their widths probably have to fit the log's status column, and I still need to check that.

The callers must write the row inside their open unit of work, just before `commit`. Then a write the server refuses leaves no log row either. The callers are PostPaymentDivision, UpdatePayment, RemovePayment, RecordGeneralBill and RemoveBillEntry. Since staff logins may not delete log rows, they still need permission to insert them. A test should pin down that staff actions on the server leave rows naming their role, and that file books get no such rows.